The pseudo-terminal printer fake used in tests can leave stale status replies sitting in the port. When a test changes the printer's condition, for example clearing a paper jam, the next job can still read an old "jam" reply written under the previous condition. The result is flaky, misleading results. After a condition change, a job should only ever see replies that reflect the new condition, the way a real port drops data that arrives while no job has it open.

Today `Run` reads from `m_master`, appends to `m_received` under `m_lock`, and builds the reply from `m_condition` inside the lock. It only writes that reply to the master after the lock is released. `SetCondition` just swaps `m_condition` under the lock. That leaves two sources of stale data. First, any reply already written but never read by a job stays queued on the slave side indefinitely. Second, there is a race: `Run` can compute a reply with the old condition, drop the lock, then `SetCondition` runs, and only afterwards does the old reply land in the port.

My fix has two parts. In `SetCondition` I flush the slave's input with `tcflush(m_slave, TCIFLUSH)`, which drops pending unread replies. I also move the write to the master inside the locked block. Without that second part, the flush could happen before a late write of an old-condition answer, so the flush alone is not enough. Holding the lock across a small write to the pty should be acceptable, though it does briefly block `SetCondition` and `Received`. A test should set a jam condition, let a reply be generated without reading it, then clear the condition. It should check that the next status request returns only the new state, or "S:C" when the condition is empty.